The benchmark file no longer builds: the pole-export helper still reads axis components as named members x, y and z, but the axis type now exposes its components by index. The helper should write the same comma-separated pole coordinates as before, so benchmark runs and grid dumps keep working. The long lines that build the CSV also want re-wrapping to fit the formatter's width.

In writePoles, each WeightedAxis in poles is written as one line: the axis components printed with QByteArray::number at 'g' and 17 digits, separated by commas and ending in a newline. The code reads them through p.axis.x, p.axis.y and p.axis.z. The axis type, defined elsewhere, probably now offers indexed access rather than named members, so I read p.axis[0], [1] and [2] in that same order. The output format, the precision, and the later densityGrid call with DensitySettings() stay exactly as they are. I could add named accessors back to the type instead, but matching the type's present interface keeps this benchmark in step with the rest of the project. I should check the other call sites that use .x/.y/.z, since they probably need the same update.

In BM_ImportCsv100000 I only re-wrap the long concatenation. The fields and their order (dip direction, dip, type, "ZK" station, remark, then "\r\n"), the seeded QRandomGenerator(3), and the bytes counter all stay the same, so the benchmark input is byte-for-byte identical. To check, I would build the benchmarks and confirm that the pole file written for a known input matches, up to 17 significant digits, what the old code produced.